A search for modules only broadcasts the search word, so modules on a network behind a router, which the PC's broadcasts do not reach, are never found. Users should be able to give a list of addresses or ranges to search, and those addresses should also be reached one at a time. A malformed list must not be silently ignored: the search should be refused with a warning saying what is wrong. It is hard to see why a search found nothing, so in debug mode the log should summarise per local address what was sent, what came back, and what could not be sent.

Today TUdpTrx::Search does one thing: it calls FUdpSvr->SearchDev with the search word and port, which broadcasts from the bindings. SetTrxParam takes only the search word and port from a TrUdpTrxParam, given either by value or by pointer, and those two cases are written out twice. UdpRead decodes a datagram and either passes it to PerformParseOrder for a known device or to PerformParseSearch, and counts nothing. A module on a routed network gets no broadcast, so it never answers.

The parameter needs to carry a hosts list, and the transceiver parses it in setsSearchHosts. I keep both the text and any parse error. SetTrxParam cannot show an error, so it ignores the result, and Search checks the stored error, warns through TrxLogCtrl and returns before sending anything. While I am in SetTrxParam, I resolve the value and pointer forms to a single pointer first, so the setters are called once.

Sending thousands of unicast datagrams in a loop inside Search would block the thread and fill the log. So I put the sweep in its own object, TUnicastSweep, which sends a fixed number per timer tick through the endpoint. For that the endpoint needs a send that does not log, SendUnlogged, which reports whether the system accepted the datagram. The sweep counts datagrams sent per local IP, addresses with no route from a local address, and sends the system refused. Search stops any running sweep, broadcasts, then starts the sweep. When the list is empty the sweep is probably not running right after Start, so I call SearchSentDone directly. That way the SearchSent signal and the figures always follow a search. The sweep sends through FUdpSvr, so the destructor must delete it before the endpoint.

For the figures I keep one record per binding, keyed by local IP. A local IP may appear on more than one binding, so only the binding that BindingOfLocalIp returns for that IP counts the broadcast. In UdpRead I count a received datagram against the local IP it arrived on, unless IsSearchRequest says it is a search request and not a reply. A datagram that creates a new device counts as a module; one that does not counts as unreadable. There is a re-entrancy catch here. A handler of the new device may start another search, and that clears FFigures. So I look the record up again after PerformParseSearch and do not hold the pointer across the call. Replies from known devices count as received only.

The summary is a table with a column per count, plus a line for addresses not sent when any of those counts are non-zero. A single-shot timer logs it as a hint after a delay, so late replies are still counted, and only when gbDebug is set. Starting the sweep also logs one hint with the address count and the pacing, so a slow sweep can be explained.

For tests, the network lab needs a third LAN behind a router namespace that forwards, with the PC routed to 10.3.0.0/16 through it. The modules there are /32 addresses, so an address no module holds costs the router no address resolution. Fail has to become protected so the lab extension can report errors. A test should check three things. Modules on that LAN are found only when their range is in the list. A malformed list sends nothing and warns. The per-local-IP counts of broadcasts, unicasts, modules and unreadable replies match what the lab holds.